The latency harness times each received ArtDmx frame by reading the monotonic clock only after the receiving thread returns from its receive call. This means the scheduler's delay in waking that thread gets folded into every light-minus-sound error, and the measurement blames play for time it never spent. A frame should be timed at the moment the receiver's kernel takes it in, still on the shared monotonic clock. The wake-up delay should be reported separately, as a mean and a maximum, so anyone reading the results can see how large it is without it polluting the error figures.

Right now the receiver thread calls recv on the Art-Net socket in the peer namespace and then immediately calls MonotonicUs, and that value becomes the Frame's atUs. Everything after the datagram reaches the socket queue ends up in that stamp: the thread being scheduled back in, the return from the syscall, and whatever jitter the host adds. Flash onsets come from these stamps, so the error statistics carry a receiver-side delay that has nothing to do with play or the light path. On a loaded machine this can plausibly be a noticeable fraction of a millisecond, and it is always positive, so it biases the mean as well as the spread.

The kernel can already tell me when it took the datagram in. SO_TIMESTAMPNS on the socket makes recvmsg deliver an SCM_TIMESTAMPNS control message with a timespec. The catch is that this stamp is on CLOCK_REALTIME, while clicks and frames are all placed on the monotonic clock that every namespace shares. I'll move it over by taking realtime minus monotonic right after the receive and subtracting that offset. The offset is read a moment after the stamp, so if realtime were stepped in between the conversion would be off. That is rare and acceptable for a test harness. SO_TIMESTAMPING with raw hardware stamps would be more than this needs on a veth pair. SO_TIMESTAMP in microseconds would work too, but nanoseconds cost nothing extra.

I'll put a small ReceiveStamped helper next to BindReceiver. It takes a span over the existing buffer and sets up a msghdr with one iovec and an aligned control buffer. I pick 256 bytes because that is comfortably larger than one timestamp cmsg. The helper reads the monotonic clock as soon as recvmsg returns and calls that value wokeUs. atUs starts equal to wokeUs, so if the control message is missing the behaviour is no worse than today. On timeout or error it returns the negative count before any conversion, and the loop's length check discards it just as it does now. It walks the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR and copies the timespec out with memcpy instead of casting, to avoid alignment problems.

Frame gains a wakeUs field, which is the gap between the kernel stamp and the thread's wake. frames.push_back now fills in at, woke minus at, and the lit flag. The matching logic keeps using atUs, so the errors are now measured from kernel receipt. The header comment should say that a frame is placed at the kernel's receive stamp. BindReceiver also needs the extra setsockopt. It reuses the `one` variable already used for the other option there, which I should confirm is in scope inside that lambda. I also need to add `<span>`.

The report gets a new line with the mean and maximum wake-up in milliseconds, marked as not included in the errors, so the excluded time stays visible. The mean is accumulated by dividing each value by frames.size() inside the loop. The loop only runs when frames is non-empty, so there is no division by zero. With no frames it prints zeros. That line sits after the summary counts. The later statistics depend on errors being non-empty, and the surrounding code presumably guards that already.

To check this, a test should confirm that atUs never exceeds wakeUs, meaning the wake-up values are non-negative and small on an idle host. It should also check that the error mean moves down, or at least not up, compared with the old stamping. Deliberately loading the receiving CPU should raise the reported wake-up without widening the error spread by the same amount.